The program treats SIGTERM and SIGINT (logging out, Ctrl+C) as a request to end: it leaves at once, goes through its own shutdown and exits with 128 plus the signal's number. A hang-up from a closing terminal gets none of this, so the program dies without its shutdown and may leave a generation half done. SIGHUP should end the program the same way. When the program is started through nohup, though, it is meant to outlive its terminal, so a hang-up it finds ignored must stay ignored. The tests should also tell an orderly end apart from a forced one.

Today the signal tests cover only SIGTERM and SIGINT. The idle wait runs with both, the dialog wait and the interrupted generation run only with SIGTERM, and the blocked main thread case with SIGTERM and SIGINT. Cases get their names from a ternary that knows only those two signals. The watcher is set up the same way and hooks only SIGTERM and SIGINT. SIGHUP keeps its default action, so the process is killed by the kernel without reaching the shutdown, and the shell sees a death by signal, not an exit code.

I will add SIGHUP to the watched signals so it takes the same path: the pipe, the reader thread, then the handler on the event loop. The nohup case needs care. A program started that way finds SIGHUP already set to SIG_IGN, and installing our handler over it would end the program when its terminal closes. So before installing the handler I read the current disposition with sigaction and leave SIGHUP alone if it is ignored. Only SIGHUP gets this check. SIGTERM and SIGINT keep being taken as they are now.

The tests have a mirror-image problem. A test runner started through nohup, or from a terminal, passes its SIGHUP disposition on to every child. Without a fix, the SIGHUP cases would silently test the ignored path. I will let RunningProgram take a hang-up choice and set the disposition in the child process modifier, default or ignored. The blocked-program case also starts its QProcess directly, so it needs the same reset to SIG_DFL. The unit test that raises signals in-process also resets SIGHUP first, because watch() would otherwise leave it ignored.

The file's comment now promises the program ends "through its own shutdown", but endedWith only checks the exit code. The forced path gives that same code when the orderly end does not come within five seconds. So I will add an Ending expectation and saysItWasForced, which looks for "Encerramento forçado" in what the program said. The default probably becomes the orderly expectation with a default bound, which is why the start-up refusal test can drop its explicit milliseconds. The two server-not-answering cases may legitimately end by force, so they pass OrderlyOrForced along with kEndBoundMilliseconds. The blocked main thread case can only end by force, so it asserts that the forced message is in its standard error.

For names, a third signal makes the ternary wrong. Rather than grow a lookup table, a signalCaseName helper can build "SIG" plus sigabbrev_np's abbreviation and fall back to the number. Each instantiation then uses it. The generation test becomes parameterized over SIGTERM and SIGHUP so that TEST_P can reuse the existing body.

What the tests should pin down:
- SIGHUP while idle ends the program with 128 + SIGHUP, in an orderly way.
- SIGHUP during a generation leaves only whole files and no temporaries.
- SIGHUP on a blocked main thread still ends it within the bound, by force.
- With the hang-up ignored from the start, sending SIGHUP and then SIGTERM ends the program with 128 + SIGTERM. If the hang-up had ended it instead, the exit code would be that of SIGHUP, or a crash status, so this shows the ignored hang-up stayed ignored.